The random shader source generator does not build cleanly with GCC 12 at -O3. The compiler reports an overlapping copy in the string concatenations that make register names such as r3, c250, v1 and t2, which are a one-letter literal plus a number. The report is wrong, but it is noisy and probably breaks builds that treat warnings as errors. I want the generator to compile cleanly under that compiler and optimisation level. For any given seed it must still produce exactly the same shader text, so that existing runs stay reproducible.

Every place that names a register in this generator builds the name as "r" + std::to_string(n), or the same with "c", "v" or "t". These sit in constant, registerName and destination, in the texld coordinates, in the matrix operand, and in the matrix target. That operator+ overload takes the literal and the temporary string and inserts the literal at the front of the temporary. GCC 12 at -O3 inlines that insert and wrongly concludes that the source and destination overlap. So the fault is in the compiler's analysis, not in the code, and the pattern is repeated often enough to make the build noisy.

I would rather not silence it with a pragma or a changed warning flag. Either would hide the diagnostic for genuine cases elsewhere in the file, and a pragma tied to one compiler version ages badly. Instead I add one small static helper, reg(file, number). It builds a std::string of one character and then appends std::to_string(number), so there is no insert at position zero for the compiler to misread. A comment on the helper will record why it exists, so nobody "simplifies" it back. This also gives every plain register name a single spelling, which reads better than twelve copies of the same concatenation.

The most important property is that the output does not change for any seed. The random draws must therefore happen in the same order. In each rewritten call the number argument is the same expression as before. For example, in constant for pixel shaders, chance(80) is still drawn before below(8) or below(2). The chance(50) and chance(30) ternaries still choose the branch before that branch's below call. The numbers are uint32_t as before, so std::to_string picks the same unsigned overload and formats the same digits.

The other strings built with +, such as "texld r", the "c[a0." form, "mova a0" and the fixed outputs like "oT2" and "oC0", are not single-letter register names. I leave them as they are. If GCC flags any of them too, the same kind of rewrite applies. The matrix base r with below(12 - rows + 1) keeps its bound exactly, so the range-limiting logic for rows is untouched.

For testing, I would pin down that a fixed seed produces byte-for-byte the same shader sources as before, for both vertex and pixel kinds. A few direct checks on reg would also help: reg('c', 250) gives "c250" and reg('r', 0) gives "r0". Beyond that, the check is that a GCC 12 -O3 build of this file no longer reports the overlapping-copy warning. Other parts of the project seem to need similar GCC 12 workarounds, but they are separate and don't affect this generator.